Today a SIGTERM or a closed terminal ends the program straight from inside a wait, through a handler that does not return. A run cut short that way never reaches the end of its session, so it never finishes properly, for example by writing its disk log. Instead, the signal should make every menu, form and question fall back to its caller, so the program winds down normally.

At present Ui has set_termination_handler. Before every key read and poll it runs check_termination, which calls a handler that never returns. Without a handler the signal is ignored in the UI. Either way nothing upstream gets a chance to finish. I want to drop the handler and add an ending() query instead. Once a termination signal has arrived, every wait returns at once: read_key() gives Key::kNoInput, as when there is no keyboard, and poll_key() gives Key::kNone. Menus already treat kNoInput as "no keyboard" and return to their caller, so the session ends through its ordinary path. The session side probably also needs to stop pausing after the signal, and its own tests cover that separately.

The menu test has to pin down timing. I push "b", then an action that raises SIGTERM, then "c" and Enter. "b" runs entry B before the signal. The "c" that is read after the signal must not count. Enter must stay pending, so pending() is 1. After that, ending() is true, read_key gives kNoInput and poll_key gives kNone. The test calls catch_termination_signals first and forget_termination_signal last, so other tests are not affected.